Clicking an error in the error list that points at a department line ("DEPART") does not take the user to the faulty line or cell. The "Depart." page shows only one department's lines at a time. So when the faulty line belongs to another department, the grid cannot land on it, and even when it is found no column is picked. The user wants such an error to open the right department and select the line and the cell the rule names, as already happens for subject names and teachers' subjects.

When a row in the error list is opened, OpenErrorRow moves the table to the record named by the key (the record's ID) through GoToId. ItemField then turns the rule's ITEM into a grid column, but only for NOMASG and the teachers' subjects. For DEPART there is no column mapping, so the cursor lands on the row without picking a cell. The department-lines table appears to be held to the lines of the department currently chosen in TablaDepart. So when the error's line belongs to another department, GoToId fails and nothing happens.

For the column, I add a DEPART branch to ItemField. It uses a small table indexed by item: 1 NIVEL, 2 CURSO, 5 NHORAS, 6 SESI, 7 NGRUPOS, 8 GRUPOS, 9 GR1, 10 NGR1, and empty for items with no grid column. Bounds are checked against std::size of that table, which needs <iterator>. When GoToId fails, I take the department from Model().DepartmentLines[key].DEPART with FieldText, which needs text_utilities.h. This is valid because CargarAsigDepart writes the model index as the row's ID. Then I move TablaDepart to that department with FindKey and call ShowDepartment to reload its lines before trying GoToId again.

I hold SuppressRefresh at 1 around the FindKey, restoring the old value afterwards, so the move does not set off a refresh of its own. ShowDepartment is then called only when the move succeeds. I guard key < DepartmentLineCapacity before indexing the array, and I check that TablaDepart is active. The existing filter fallback for ASIG stays after this. The new department-page test should open an error for a typed fault on a line and check that the right department is shown and the cursor sits on the named cell.